While a heat is running, the Persons window should follow the same transponder rule as the race window. A car that passed without belonging to any person holds its number in the heat, so no person, new or existing, should be able to save that number. Typing it with leading zeros should not get around the check. A person should still be able to keep the number his car joined by, or change it, and his driver in the heat should then carry the stored number. No other driver's or person's number may change. Without this, two drivers in the same heat can end up counting on one number.

Persons already refuses a number that another stored person holds, and names that person in the message ("already belongs to Meier Hans"). The race window's transponder dialog goes further: it refuses a number that another driver of the heat or another person holds. Persons probably only checks stored persons. An unknown car that joined the heat by passing, like 4242 here, has no person behind it, so Persons lets anyone take its number. Once that is saved, two drivers in the running heat answer to one transponder, and the passings of that car can land in the wrong row.

I would rather not write a second, slightly different conflict check inside Persons. I want Persons to apply the race window's rule, so both windows agree on what "taken" means. That includes normalizing the typed number, so "004242" counts as 4242. The message for a heat driver should read "Transponder 4242 already belongs to driver 4242 of this heat", and the message for another person stays as it is.

The rule must exempt the person's own driver. Meier's car joined the heat as 1001, and the driver of that entry is his. Keeping 1001, or changing it to 2002, must be accepted. When it changes, his heat driver's Transponder1 has to follow what Persons stores, otherwise his next passings would no longer match his row. Weiss has no driver in the heat, so a free number like 5005 is simply stored for him. A new person typing the unknown car's number must be refused just like an existing one. Meier himself must also be refused for the unknown car's number, because owning a driver in the heat does not give him anyone else's number.

On a refusal, nothing may move. The user rows are not counted up, Meier stays at 1001 and Weiss at 3002 in the database, and the unknown driver still carries 4242. The heat still has two participants, and the field still shows what was typed, so the director can correct it. On acceptance there must be no message at all.

The test needs a real heat, so the file now includes RaceFixture.h. I store Meier and Weiss, prepare and start the heat, and let 1001 and 4242 pass, asserting that 1001 became Meier Hans's driver and 4242 an unknown one. Then I drive the real Persons flow. Its Ask is replaced to collect what the director would read, I select the person with ClickPerson or start a new one with NewClick, type the number and call SaveClick. Each case runs in its own lambda with its own fixture, under SCOPED_TRACE, so a failed ASSERT ends only that case and the heat state never leaks from one case into the next. The case table covers seven situations: another person's number, the unknown car's number padded with zeros, the unknown car's number for Meier and for a new person, Meier keeping his number, Meier getting a new one, and Weiss getting a free one.

The assertions pin down several things. SaveClick's result must match whether a refusal is expected. On a refusal there is exactly one message containing the expected text, the user count is unchanged and the field keeps the typed number. On acceptance there are no messages. In every case I check the stored numbers of both persons read straight from user_adds, Meier's driver's Transponder1, the unknown driver's 4242 and the participant count. The production side of this still needs a look: where Persons finds the running heat's drivers, and how it recognizes the entry that belongs to the person being saved.